When a G-code program uses a drilling cycle (G73 or G81 to G89), the importer ignores the cycle code. It keeps the previous modal motion, so the holes come in as cuts from one hole to the next. A program that cuts a line and then drills two holes ends up with extra lines joining them, at the wrong depth. Each hole of a cycle should import as a routed point at the cycle's depth, with nothing cut between holes. G80 or a new motion word should end the cycle. The report should mark these blocks and explain the mark.

Today `TakeG` records motion, plane, units and distance, and lets every other G code fall through the default case. A block like "G81 X20 Y20 Z-3 R2" therefore looks to the reader like a bare axis block. If the last motion was G1, `motion_` is still 1, and the block becomes a linear cut to (20, 20) at Z-3. The next "X30" cuts again. The R word is worse: with a modal arc it would count as an arc word. The importer has no idea a cycle is running.

I want the block parser to note the cycle code (73, 80 to 89) and the retract mode (98 or 99), keeping the last one on the line as it does for the other groups. The modal state needs these pieces: whether a cycle runs, whether the tool retracts to R, the height the cycle started from, and the current R and Z along with whether each has been given yet. The ordering follows the control. A motion word ends the cycle. G80 ends it and also clears `motion_`, so a bare "X50" afterwards does nothing. Any other cycle code starts or continues a cycle and clears the modal motion. If a cycle is already running, switching to another cycle code keeps the start height, R and Z, which is why G73 after G81 drills at the same R and Z. I keep the existing `axisOther` early return ahead of the drilling path.

Each cycle block with an axis word or an R word drills one hole. I could try to turn a cycle into its real moves: a rapid to R, a feed to Z, a retract. That would put vertical lines into a 2D drawing, which the importer cannot represent. A point object at the hole's X and Y, with its depth taken from the cycle's Z, is what the drawing can hold. The rout copy is the same point.

The depth reuses `Add` and the reference logic. I call `FixReference` first, so a program whose first material move is a hole still gets its reference from the last rapid. I set `z_` to the bottom for `Add`, then move it to the retract height. For G99 that is R; for G98 it is the larger of the start height and R. I also record that height as `lastRapidZ_`, because the tool really rapids there.

The incremental rules need care. In G91, R counts from the start height and Z counts from R. Without any R so far, R is the current height. Without any Z yet, the control has no depth, so X and Y move but no hole is drilled. Every target goes through `Fits` before any state changes. Because duplicates go through `Add`, the same hole drilled deeper deepens the first one and is marked as a duplicate.

Other code has to change with this. `LineMark` gets hole and duplicate-hole values, and `Prefix` gets "POINT   " and "****PNT ". I add the legend lines only when a program actually drills, so reports for programs without cycles keep their present text. The header comment should describe cycles, and the fuzz check must accept points with matching ends. The tests should check:
- the marks for each block;
- point positions and depths for G83, G81 and G73, in absolute and incremental mode;
- the carried R and Z;
- the retract after G99;
- G80 silencing a bare axis block;
- the G1 that follows cutting from the R height;
- a full import in which a line stays a line and two holes become routed points, with the report lines matching.